The program tree keeps its own copy of the general-record copy filter: the A7/TRN/CHN/TR/CHQ/UP/NUM/DTL tag filter and its own copy-mode constant. The store's general-record tree has the same logic, and the two have already drifted. Only the program tree refuses a node at depth zero. Both trees should filter a general-record copy the same way, with the depth-zero guard in both, and the logic should live in one place.

VeltaM derives from SqueezeT, built with (32, 512), and declares its own kCopyGnr = 10. It overrides Thinker so that kCopyGnr walks go to ThinkerCopy. That override is nearly identical to GnrFilterTree::ThinkerCopy. A node whose tag passes GnrTagPasses is copied. Any other node has its tag stored in oTD.voData[nCDeep - 1] as part of the path, and the walk continues with eWCnextwidth. The one difference is that VeltaM also returns eWCerror when nCDeep == 0. GnrFilterTree lacks that check, so a depth-zero node with a rejected tag would write to voData[nCDeep - 1] with an index that wraps around to the largest size_type value.

Patching both copies would keep two definitions that can drift again. Instead I will add the nCDeep == 0 guard to GnrFilterTree::ThinkerCopy, make VeltaM derive from GnrFilterTree, and remove its constant and overrides. VeltaM's constructor can then be defaulted. I still need to check several things. GnrFilterTree's constructor should give the same SqueezeT sizes as (32, 512). GnrFilterTree should route kCopyGnr in Thinker the way VeltaM did. Its kCopyGnr should be reachable wherever VeltaM::kCopyGnr is used. The header also needs vmstoreh.h. A test should check, for both trees, that only the eight tags are copied, that rejected ancestors still form the path, and that a depth-zero node returns eWCerror.